Several lines in the device-list tests run well past the column limit the rest of the code keeps. These include a long ternary that builds the "not connected" notice, a row in the table of microphone-run cases, and two expectations holding long notice strings. They are hard to read in side-by-side review, and a formatter run would keep rewrapping them. The code around them, in the controller and its other tests, is being brought to the same width at the same time. The wanted outcome is that these tests fit the limit and behave exactly as before.

The device-list tests hold a few lines that are far too long. The check on the notice when the microphone is not offered puts the whole ternary and its concatenated message on one line. The "its device went away" case in the microphone-run table sits on a single line while its neighbours stay short enough. The expectation on the red "could not be made" status line opens its StatusLine at a deep indent after EXPECT_EQ. The check on "Mimicbox Microphone is there only during real-time imitation" hangs its ternary branches off the first argument. None of this is wrong, but it is inconsistent with the width the controller and other test files are being wrapped to alongside this.

The cause is only layout, so I want to wrap these lines the way the formatter would and touch nothing else. The other files show the style: a ternary breaks before its second branch, an aggregate row that no longer fits puts each member on its own line, and long arguments move onto a continuation line. I follow that rather than pull the messages out into named constants or helpers. Doing that would change how the tests read and would be more than a width fix.

The main risk is the string literals. Adjacent literals such as "…(no such " and "module). Real-time imitation did not start." must keep their exact split points and spaces, so that the joined text is unchanged. I only move whole literals between lines and never break one, so no space is lost or doubled at a join. The four-member Case row must keep its order: name, the flag (false here), the lambda calling EndRealTimeByItself, and the empty expected-calls list. Only the line breaks change. The parentheses around the StatusLine braces inside EXPECT_EQ have to stay, because the macro would otherwise split on the inner comma.

There is no new behaviour to test. The check is that these tests still compile and pass with the same expectations. Running the formatter afterwards should leave this file alone, which shows the wrapping matches the configured style.